When a mission package's meta-kernel fails partway, the kernels loaded afterwards are not what was loaded before. Files the failing meta-kernel shares with the current mission end up recorded as its own, or get unloaded. Sometimes the failed meta-kernel's earlier loads are kept. The mission on screen can then lose kernels it needs, and setting its time can fail. After a failed load, the loaded kernels should be exactly what they were before: the same files, in the same order of precedence, with the same kernel pool. This must hold even when the failing meta-kernel is the current mission's own one, changed on disk.

The kernel table keeps one Entry per loaded file: its path, kind and source, plus the pool assignments for text kernels. Loading a binary kernel opens a DafFile and hands it to spkAddFile, pckAddFile or ckLoad. Once that is done, the entry keeps only its path, kind and source, not the file. removeEntry and the meta-kernel branch of unloadKernel each repeat the same three-way dispatch to spkRemoveFile, pckRemoveFile or ckUnload. Text kernels are undone by rebuilding the pool from the entries that remain.

On a failed load, the scene code calls unload_c on the meta-kernel, but only if it is not in a list of meta-kernels loaded earlier. The toolkit's furnsh_c keeps whatever a meta-kernel loaded before it failed. loadOne calls dropEarlierCopy, so a shared file loaded again is now recorded under the new source. Unloading the failed meta-kernel therefore takes the shared files away from the current mission, and keeping it leaves partial loads in place. Neither branch gets back to the previous state. Filtering by path or source cannot express "as it was", because the old entries are already gone.

So I want a snapshot that copies the table. To restore a binary file without reading it again, the entry has to hold the open file. I add a shared_ptr<DafFile> to Entry and set it in loadOne. Copying the table is then cheap, because the files are shared and not reopened. saveKernels copies the table into an opaque KernelSnapshot::Data. That type is declared as a struct behind a shared_ptr in the header, so Entry stays private to this file.

restoreKernels first removes from their subsystems every binary in the current table. It then does the same for every binary in the saved table, because a saved file might still be loaded and must not be added twice. Next it puts the saved table back, re-adds each binary in table order so the precedence matches the original load order, and calls rebuildPool to restore the text assignments. I assume the subsystems accept removing a path that is not loaded. That still needs a check. A null snapshot restores to an empty table. Per the header contract, the toolkit error state is left untouched.

I move the dispatch into one removeBinary helper and use it in removeEntry, unloadKernel and restoreKernels. That removes two copies of it. The scene code takes a snapshot before furnsh_c and restores it after reset_c on failure. The list of loaded mission meta-kernels is no longer needed, and the header comment for loadMissionPackage must describe the new guarantee.

The test loads Hayabusa and records the table rows (path, kind, source). It then loads a package whose meta-kernel lists the Hayabusa kernels and then a missing .bsp. It does this once with a new name and once with the current mission's own meta-kernel name rewritten on disk. For each case it checks a single alert naming absent.bsp, that failed_c is clear, that the table is identical to before, that scName is still HAYABUSA, and that setTime for the Hayabusa time succeeds with no alert.